Tile objects still don't render the way Tiled shows them. An object whose gid has the diagonal-flip bit set is drawn as if that bit were absent. A rotated object that also has a diagonal flip lands in the wrong place. Objects placed at fractional coordinates, such as two tiles that touch in Tiled, can show a one-pixel gap or overlap between them. The renderer should place, size, flip and turn tile objects as Tiled does, so a map looks the same in the engine as in the editor, seams included.

In `drawObjects` today, an object's size, point and tile-set offsets are all worked out in float. The result is handed to `drawFlipped` with only `kFlipH | kFlipV` passed through, so a diagonal flip on a tile object is dropped. The width and height also go through unchanged, although a diagonally flipped tile fills the object's box turned a quarter. There is a second problem inside `drawFlipped`. For a rotated object it builds the SDL centre as the pivot relative to `dst` and renders with `angle + turn` about that point. By that time `dst` may already have been re-centred with its sides swapped for the diagonal turn. A single rotation about the pivot is therefore also applied to the part that should turn about the tile's own centre, and the box ends up displaced.

My fix for the rotation is to split the two turns. The box's centre moves about the pivot by `angle` alone, using cos and sin in double. I then place `dst` around that moved centre and let SDL turn it by `angle + turn` about its own centre, passing no centre point. This matches the geometry: first turn about the tile centre, then rotate the whole about the object's point. I could have kept SDL's centre argument and corrected it for the swapped box, but that ties the pivot to a box whose origin has already moved. Moving the centre explicitly is easier to check.

For the flip itself, I swap `w` and `h` when `kFlipD` is set, so the tile is drawn at the turned size. `kFlipD` now goes to `drawFlipped` along with the other bits. The alignment arithmetic (`ax`, `ay`, isometric bottom centre) keeps working on the swapped size, which is probably right because Tiled aligns the visible box.

The seams come from precision and rounding. Tiled keeps object coordinates in double, so a value like 40.8 - 20.3 has to round the way it does there. I keep the object's `x`, `y`, `width`, `height` and `rotation` as double in `TileObject`, and the reader needs `as_double` instead of `as_float`. In `drawObjects` the whole placement then stays in double, including the isometric projection, and converts to float only at the clip test and the draw. For unrotated objects I round each edge to the nearest pixel, halves up, as `floor(v + 0.5)`. The width is the rounded right edge minus the rounded left, and the same for height, so two objects that share an edge share a pixel boundary. Rotated objects stay unrounded, since an axis-aligned rounding means nothing for a turned box. The clip test still uses the unrounded box, which differs from the drawn one by under a pixel, so I don't expect it to cull anything wrongly.

On edge cases: a zero width or height falls back to the source rectangle before the swap, so a diagonally flipped object with no stated size gets the source's sides swapped. Rounding can in principle leave a width of zero for a tiny object; that matches Tiled, so I let it stand. The isometric `m.height * m.tileWidth / 2` is still an integer division before it becomes a double, as it was before.

Tests should cover three things. One is a diagonally flipped tile object, checked by reading pixels at a spot that differs from the unflipped tile. Another is a rotated, diagonally flipped object whose coloured corner lands where Tiled puts it. The last is two objects at fractional positions that touch in Tiled, with no background pixel showing between them and no overlap. The existing alignment test for tile objects should keep passing.